When held designs are kept, a colour file beside a design is read and carried along even if it is a symbolic link, so whatever file the link points to ends up in the kept folder as that design's colours. A link should not count as the design's colour file.

Right now HeldColours builds the design's .dst path in the program folder. It reads the file and gives up unless the bytes on disk match the design that was received. It then reads the colour file beside it through ColourFileBeside, up to kMostColourFileBytes, and returns those bytes. ReadFileBytes probably follows links. So a link in the colour file's place gets its target copied out as colours. The program writes the colour file itself, so a link there is never one of ours.

I could resolve the link and accept it only if it stays in the program folder. That adds path logic for a case that should not exist, so I will refuse any link: check IsSymbolicLink before reading. I need to confirm that helper exists or add it. Returning nullopt keeps the current meaning of "no colours", so the design itself is still kept without them.

The test should add a design whose .edr is a link to an ordinary text file outside the program folder. It should check that the design's .dst arrives in the kept folder with the right bytes, that no .edr follows it there, and that the other designs and their colours behave as before.